Refilling Displayed on every repaint is slower than it needs to be. Each added object also updates a per-object count in a hash map, and nobody reads those counts during the repaint. Filling a list that is never queried should cost about as much as filling a plain vector. Lookups like Occurrences must still return correct counts.

Today TMapObjectsList keeps FCounts in step with FItems on every notification. An lnAdded increments the object's count, so every append pays for a hash-map insert. Clear empties both containers. Occurrences only does a find on FCounts. For Displayed, which is cleared and rebuilt at every repaint and usually never asked anything, that upkeep is pure overhead. I'll make the counts lazy. After Clear, a flag marks them as not built. Notify returns early while they are unbuilt. On the first Occurrences call the counts are built from FItems with a reserve, and the flag is set.

Occurrences is const, so FCounts and the flag must become mutable in the header. The flag starts true, because an empty map already holds every entry of an empty list, and existing lists keep their eager behaviour until their first Clear. Removals that arrive while the counts are unbuilt are skipped too, which is fine because a later rebuild reads FItems as it then stands.

A test should clear the list, add duplicates and remove some, then check Occurrences. It should then add more after that first query and check that the counts still track.